Reminder alerts and the guide grid's "Reminder set" toast show a programme's start time in whatever short format the system locale picks, so the same reminder can read as "7:30 PM" on one machine and "19:30" on another. We want the time always shown as 24-hour hours and minutes, so messages read the same everywhere.

Today ReminderAlerts::tell builds its "%1 starts at %2 on %3" message from QLocale().toString on the QTime of the reminder's start, with QLocale::ShortFormat. The shape of that text depends on the locale: 12 or 24 hours, AM/PM markers, separators. GuideGridState::activate formats its "Reminder set: %1 at %2" toast the same way. A test that checks these strings would then depend on the host's locale, and the two places could show times that do not match the rest of the app. I could pin a fixed QLocale such as C, but that still leaves the format up to the locale's rules. Formatting the QDateTime directly with "HH:mm" is plain and predictable.

QDateTime::fromSecsSinceEpoch still gives local time, so the time zone stays the same and only the format changes. Times before ten keep a leading zero. Once both files stop using QLocale, its include can go from each. A test should probably check that the toast and the alert text contain a start time in zero-padded HH:mm form.